Several wizard tests repeat the same six-step sequence to reach step 4 with the tender workbook open and the tender entered, before they pick an output file themselves. The fixture should offer that setup once, so that these tests stay short and stay consistent when the walk changes.

Today WizardFixture::walkToStep5 starts at step 2, opens the workbook, moves to step 3, enters the tender, waits for the check, asserts that form3().Button2 is enabled, and goes to step 4. Only after that does it choose the output and move to step 5. Tests that need to stop at step 4, like the X83 save-type test, the DesktopHabits folder test and a SetUp that checks behaviour without a file, copy those calls by hand. The copies also skip the Button2 assertion. I will split the first half into its own walkToStep4(workbook), declare it in the header with a comment, and have walkToStep5 call it.

Because ASSERT_TRUE inside a helper only returns from that helper, walkToStep5 must check HasFatalFailure() after the call and return early. Otherwise it would go on to chooseOutput on the wrong step. The duplicated sequences in those tests become single calls. They now also get the Button2 check, which should hold there, so the existing assertions cover the change.